Table slot assignment is written out twice in the VM. Plain table assignment in `set` and the `this.x` path in `setVar` each copy the same steps: look in the table, walk the delegate chain and assign to the first delegate that has the slot, then fall back to the delegate's `_set` metamethod. The two copies can drift, and any fix to delegation or `_set` handling has to be made twice. The assignment rules should live in one place so both paths always behave the same. Neither path's behaviour should change.

In `SQVM::set`, the `OT_TABLE` case first returns true for a null key. Otherwise it finds the key in the table and overwrites it. If the key is not there, it walks `t->delegate` while each link is a table, stopping after 64 steps, and assigns to the first delegate that has the key. If that also fails and the direct delegate is a table holding the `_set` metamethod name, it calls `callMetaMethod` with key and value. Success returns true. A failure with a non-null `lasterror` returns false. Anything else falls through to `raiseIndexError`. `setVar` repeats the same body for `this.x`, without the null-key check, except that falling through breaks out so the code after the switch can try an existing global, as its comment says. The copies differ only in that last step and the null-key check.

That difference decides the shape of the shared helper. A bool result can't carry three states: assigned, an error already raised by `_set`, and nobody claimed the slot. The callers need to react differently to "failed" and "missing": `set` raises an index error, and `setVar` goes on to globals. So I want a small enum, `SLOT_SET`, `SLOT_FAILED` and `SLOT_MISSING`, declared in the `SQVM` struct next to `set`, with `setTableSlot` returning it. I considered letting the helper raise the index error itself and take a flag to turn that off, but that would bring caller policy into the helper. Returning a bool and having callers check `lasterror` again would only spread the subtle part across both callers.

The null-key early return stays in `set` and does not move into the helper, because `setVar` never had it. Moving it in would quietly change how `setVar` behaves. The depth bound of 64 is unchanged. The loop still works on `SQObjectPtr` copies of each delegate, so it holds references while it walks. The `_set` lookup still looks only at the direct delegate, not the whole chain. I am keeping that exactly as it is. Whether it is the right rule is a separate question. A `_set` call that returns false without setting `lasterror` still counts as missing, as before.

Other changes are small. The header needs the enum and the declaration. Both switch statements over the result list every enumerator, so the compiler can warn if a fourth result is ever added. The parts of the file outside these hunks are probably unaffected, but other callers that handle table slots (`newSlot`, or the class/instance paths) are worth a look. It would help to know whether any of them repeats this logic too.

Tests should cover both paths at each outcome. Cover a direct slot, a slot found on a delegate two levels down (the delegate's value must change, not the child's), and `_set` on the delegate being called with the right key and value. Also cover `_set` throwing, which should make the error propagate. For a missing slot with no `_set`, plain assignment must raise the index error and `this.x` must fall back to an existing global. A null-key assignment on a table should still succeed silently.